When the pH form opens from the list with a value typed there that has no readings behind it, the form works out its own final value. Leaving it then asks "Cancel Changes?" although the user changed nothing. Leaving should ask nothing and store nothing.

The test currently expects one "Cancel Changes?" box when the Ambrith library loads. When it does not load, it expects "Unable to Load library Ambrith". The comment explains why: the pH form computes a final value that differs from the stored one, and leaving treats that difference as a pending edit. That is wrong from the user's side. The derived value is the form's own arithmetic, not something they typed, so a prompt about discarding changes makes no sense.

I will make the form treat its own computed final value as unmodified. I do not want to save that value quietly, and I do not want to keep the prompt and document it. Where the form sets the value, and whether it goes through the same path that marks the form modified, still needs a look.

The test should then expect no boxes at all when Ambrith loads, and still the library error when it does not. The query on qw_sample_fldparm for 'gwphfldparm1' should go on checking that nothing is written for that location.

Separately, the header save no longer rechecks the sample after a failed save. That lets the "header, 21 writes" case lose its expected failure.